Loading a map can wrongly accept a token whose holder cell lies far outside the token's footprint. This happens when the stored coordinates are extreme, because the holder-offset check misbehaves on arithmetic overflow. Such maps should be rejected every time, whatever values the file holds.

In the validation lambda inside `Field::read_map`, the holder check first rules out `holder->x < at.x`. It then compares `holder->x - at.x` against `dims.x`, and does the same for y, all in `int`. Both the holder and `token->cell()` come from the stream, so they can hold any value. If `at.x` is very negative and `holder->x` very positive, that subtraction overflows. The result is undefined and can come out small or negative, which lets the check pass. The per-cell loop just below already widens its arithmetic for the same reason, as its comment "a stored cell may lie anywhere" says.

I will match that loop. I compute the offsets dx and dy as `long long` and then test them against zero and against `dims.x`/`dims.y`. This removes the ordering trick and expresses the condition directly. Clamping or rejecting extreme coordinates up front would also work, but widening keeps the logic the same for all normal inputs. A test should pin down three things. A holder at `at + dims - 1` is still accepted. A holder at `at + dims` or at `at - 1` is rejected. A holder and cell at opposite ends of the `int` range is rejected.